When a PostgreSQL server stops answering but keeps the connection open, a statement run through the pool blocks forever, because no driver time-out ends the wait. Such stuck calls should be cut after the pool's time-out, the caller should get an error, and the connection should be replaced.

Today statement::execute, statement::run and statement::fetch call SQLExecDirect, SQLExecute and SQLFetch directly, so nothing outside the driver knows a call is in flight or how long it has been running. The connection side is gaining a scoped marker, connection::in_driver, and a cut() that shuts down the PostgreSQL socket. Probably the pool's watchdog uses that marker to see which connection has been inside the driver past the time-out, and then calls cut() on it. So every blocking entry point on the statement side needs the same marker. I place it after bind(), so that only the driver call itself is timed and not the parameter setup, and it wraps finish() or the fetch.

Fetch matters as much as execute, because a server can stall mid-result. Other statement calls that enter the driver still need a look, in case they can also block. Once a connection has been cut, is_dead() reports it dead, so the pool discards it. A test should stop the backend serving a one-connection pool, run a statement, and check that it fails within the time-out, that the breaker opens and later closes, and that the next borrow gets a different backend pid.